When a user on a system that uses a decimal comma types a number such as "1,5" into a numeric filter field (for example Percent on tasks), the filter does not take it as one and a half. The comma should be accepted as the decimal separator, a plain point should still work, and the condition passed to the database must always write the number with a point, so filters behave the same whatever the locale.

The filter condition builder turns the saved state (a check box, an operator combo and a text field per column) into an SQL fragment such as " Cost >12.25". The number in the text field is probably parsed and written in the C form only. A German-style "1,5" then either fails to parse or gets passed into SQL as typed. SQL needs a point, and the user expects their own separator to work. So the fix should read the text with the current QLocale first and fall back to the C locale, so that "12.25" still parses. The number should then be written back with a point, not with the locale's format. The formatting should also not add grouping separators or change digits like 12.25 or 1.5.

For the test, I set the default locale to English as spoken in Germany. That gives a comma decimal point while the rest stays English. I build one Task condition with "<" and "1,5" and one Material condition with ">" and "12.25". I put the previous default locale back before the assertions, so a failure does not leak into other tests. The test expects exactly " PercentComplete <1.5" and " Cost >12.25".